Every stored value carries four doubles of rectangle storage, yet only the application's settings ever hold a rectangle. Stores can hold a film's captions by the hundred thousand, so this wastes a lot of memory. Values should shrink, and rectangles should still read back and compare as they do now.

Today Value keeps a fixed m_rect array of four doubles next to m_type, m_word and m_text. toRect is inline and builds a QRectF from that array. operator== has to memcmp the array on top of comparing the other fields. Every caption value pays for those 32 bytes, but only rectangle settings use them. I could tag a union with the word, but one quint64 cannot hold four doubles. Allocating separately per value would be clumsy too. The text payload is a QByteArray that rectangles never use. So setRect packs x, y, width and height into m_text as raw bytes, and the array goes away. Equality then follows from the existing m_text comparison, and the memcmp can be dropped.

toRect moves out of line. It copies the bytes back only when m_type is Rectangle and m_text holds exactly four doubles' worth. Otherwise it returns an empty rectangle, which the header comment should say. Using memcpy avoids reading through an unaligned pointer. I need to check that setRect's callers still set the type to Rectangle, since toRect now depends on it. A test should round-trip a rectangle, including negative and fractional values. It should compare equal and unequal rectangles, and check that a text or integer value gives an empty QRectF from toRect.